The column-title tables and the Excel and Text import layouts live as mutable globals that must be filled by explicit init calls at start-up. Every test, bench and window has to remember to call them, and some tests reset them by hand. A missed call leaves empty titles or a stale layout. The titles should always be ready without setup, and the layouts should be read fresh from the ini file. Grid titles should be separate from import concerns, so each part stays easy to test on its own.

Today a global header exposes ItemColTitles, ImportColTitles, ExcelFields and TextStart/TextEnd/TextLength. Main calls InitItemColumnTitles, InitImportColumnTitles, InitExcelFormat and LoadTextFormat in order, and fixtures copy parts of that by calling the init functions, with one also zeroing the arrays. The layout dialog tests then check the global ExcelFields[4] or TextLength[1] after a save. Those checks only pass because the dialog writes back into shared state, which ties the dialogs to whoever else reads the globals. I plan to split this apart. Item setting titles go under db as ItemSettingTitles and ItemGridTitles, and the import side goes into ImportLayouts with ImportFieldNames. Functions return the fixed tables, so no init step is needed. LoadExcelFormat and LoadTextFormat return a value from the ini file, and InitExcelFormat returns the layout it writes back.

In these layout window tests I check the saved result by reloading it: LoadExcelFormat()[4] and LoadTextFormat().length[1]. That confirms what ended up in Qel.ini, not what sits in memory. Main no longer needs to know about columns, so I am adding a registry of start steps that modules can hook into. One thing to verify is that the default layout still gets written back on first run when no module calls InitExcelFormat directly. The existing tests on a missing file, a missing section and explicitly empty keys should still cover that.